Opening a folder that holds a PNG drawing with a huge run of bytes after its end chunk should not mean reading or keeping all those bytes. Today the folder run test covers one file with 100 MB of trailing zeros. It does not cover a file whose size is larger than any drawing's file may be. It also does not check how much is actually read from disk, or whether Open File can still load such a file. Such files should count like any other drawing and be read only up to their end. They should be kept at their own size, and Open File should still open them.

The test `BytesAfterADrawingsEndAreNotKept` currently copies one drawing to `b.png` and grows it by 100 MB as a sparse file. It then checks that both files are counted at 10000 pixels and that every parked original holds no more than the drawing's own bytes. That shows what is kept, but not what is read. A reader that pulled the whole 100 MB through and then trimmed it would still pass. The file is also below `kLargestDrawingFile`, so the case where a file exceeds that limit is never exercised. With the new reading, more than that limit is the point where reading gives up, and `FileBytes` now clamps each file's size to it.

I add a third copy, `c.png`, grown by `kLargestDrawingFile` itself, so the file is larger than any drawing's file. I build both copies in one loop so the setup stays short. Around `Run`, I measure bytes read with the new `BytesReadSoFar` helper, which reads `rchar` from the process's io figures. I require fewer than 16 MB read in total across all three files.

If chunk walking stops at the end chunk, that bound holds easily. If any file were read whole, or even the first 100 MB were read, it would fail. The three files must all appear with 10000 selected pixels each, and the parked-bytes bound must still hold for every original. I also check that `Bitmap::FromFile` on `c.png` is not empty, because Open File must accept an oversized file whose image ends early instead of rejecting it by size.